In a str pattern, a character class range whose ends sit on either side of the surrogate block, such as [\x00-\x{10FFFF}] or [\x{D7FF}-\x{E000}], currently takes in the surrogates as well. The automaton built from such a class then accepts the three-byte encodings of lone surrogates, which are not UTF-8. Such classes should hold only scalar values, so the automaton agrees with the full matcher. Bytes patterns must keep their ranges whole.

Right now parse_class_range resolves both ends through class_char and adds lo..hi to the set as given. Escapes already reject a surrogate through is_scalar, and the dot, negation and the Unicode tables already leave the block out. A range, though, can step across U+D800..U+DFFF without naming either end inside it. The DFA has to accept none of the surrogates' three-byte encodings, and a range that spans the block breaks that. Both ends are scalars by the time we get here, so for a str pattern the block is inside a range exactly when lo is below 0xD800 and hi is above 0xDFFF. In that case I add two pieces in place of the one. Fixing it at the range, and not after each class operator, is enough: union, --, ~~, && and case folding only ever combine sets that are already free of the block, since folding never pairs a scalar with a surrogate. So one check covers them all. I gate the check on opts_.utf8 so that bytes ranges are left alone.

The tests should cover both kinds of surrogate. One kind is named in a class, alone or as a range end, as in [\uDBFF], [a-\x{DFFF}] and the bytes-mode [\U0000D800-\x{E000}]. These must still fail as "hexadecimal literal is not a Unicode scalar value" at the right offset. The other kind is raw ED A0 80 in the pattern text after "[a-". That must fail as invalid UTF-8 at offset 3. A DFA-side test should also check that spanning classes equal their split forms, and that the DFA and FullMatcher agree on texts holding surrogate bytes.